Opening a box currently means decoding every frame into a value held in its own buffer. A large box therefore costs memory and copying in proportion to all of its values, even though most of them are never read. Opening should instead check each frame where it lies in the scanner's read buffer and remember only where it is and what it does to its key. A value should be read from the file when it is asked for. Very large frames should be verifiable without keeping the whole frame in memory at once. Error messages for corrupted frames must stay the same.

Today `BoxFrame::decode` takes ownership of a `QByteArray` holding one whole frame. It walks the bytes from offset 4, reading the key kind, the key and the value kind, then the value length. It checks each of these against `end`, which is the frame size minus the four checksum bytes. It then checks that the value is valid UTF-8. Finally it trims the same buffer down to the value, so nothing is copied. That is cheap for one frame, but it means anyone who wants to know a frame's layout must first build an owned buffer containing all of it. A scanner that moves a window over the file cannot look at a frame in place. Neither can code that wants to stream a frame of many megabytes and check its checksum block by block.

I am splitting the parsing from the owning. `inspectHead` takes a view of the frame's first bytes plus the frame's full length. It returns a `Shape`: the key, plus the value's offset and length, or an offset of -1 for a deletion. All bounds checks use `frameLength - 4` rather than the size of the view. That way a head shorter than the frame still catches lengths that run past the frame or fall short of its end. The caller must pass either the whole frame or at least `maxHeadLength` bytes. That constant is the most the length, the key header, the largest key, the value kind and the value length can take. I assert `head.size() >= std::min(frameLength, maxHeadLength)`, so no read goes past what was given.

`inspect` runs `inspectHead` over a whole view and adds the value's UTF-8 check, which the head alone cannot make. It keeps the existing message text and passes the position to the error. `decode` becomes a thin layer over `inspect`. It moves the key out, sets the position and length, returns early for a deletion, and otherwise trims the buffer using `valueOffset` and `valueLength`. Its behaviour and errors should not change.

I considered keeping `decode` as the only entry point and copying each frame out of the scanner's window. That brings back the per-frame allocation I am trying to remove. I also considered checking the value's UTF-8 inside `inspectHead` whenever the head happens to contain the whole frame. That would make the same function's guarantees depend on how many bytes the caller passed, so I leave the value check to `inspect` alone.

Streaming a large frame also needs a running checksum. The new overload passes a running seed to `crc32_gzip_refl`. Feeding chunks in order must then give the same result as one call over all the bytes. I still need to confirm that the existing one-argument `checksum` uses the same function with an initial value that matches. Elsewhere, the scanner has to locate `Place`s instead of decoding values, the index has to keep places, and `Box` has to read values on demand and recheck them. All of that builds on these three entry points.

Tests should pin down the following. `decode` still yields the same keys, values and error messages for good, deletion and corrupted frames. `inspectHead`, given only `maxHeadLength` bytes of a long frame, returns the same `Shape` as `inspect` over the whole frame. A value with invalid UTF-8 is rejected by `inspect` but passes `inspectHead`. Frames too short for their key, or whose value length misses the frame's end in either direction, fail the same way through the head path. A checksum computed in several chunks equals the one computed in a single pass.